The damaged-file test only proves that a truncated or byte-flipped logbook never crashes or hangs. A load that throws is treated as fine, and a load that succeeds is never checked. As a result, two paths can disagree and the test still passes: reading the whole file at once can give a different logbook or error than reading it in pieces. It also passes when a damaged-but-loadable file writes out bytes that do not read back the same. The test should cover the same properties the fuzz target checks, for every cut and every random damage, and report which case failed.

Today the test fills a sample logbook and appends an extra trip row. It serialises that with toBytes, then feeds every prefix of the bytes shorter than the whole and 3000 randomly damaged copies to a lambda. The lambda calls readBytes and UpdateKMSTands and swallows any Error. The seed is fixed at 20261208. Each round flips one to four bytes and then cuts at a random length. The only assertion is an unconditional SUCCEED, so the test catches crashes and hangs and nothing else. A wrong error message, a difference between reading strategies, or a write that does not round-trip all pass silently.

Further down in the anonymous namespace there is already a helper, readThenWrite. It takes bytes and a whole-file limit, reads the logbook with the reader either holding the whole file or only pieces of it, and returns the written bytes together with the error text. That is exactly what I need, so I am not writing a second copy of the read logic inside this test. The test moves below the namespace so it can call the helper. I also want it to check the same properties as the fuzz target, so the deterministic unit test and the fuzzer stay aligned.

For each input, the check calls readThenWrite twice: once with BinaryReader::kWholeFileLimit and once with 0, so the reader works in pieces. It asserts that the error strings are equal, then that the written bytes are equal. When the error is empty, meaning the load succeeded, it reads the written output again with the whole-file limit and asserts that writing that gives the same bytes. A damaged file that happens to load should produce a file that is a fixed point of read-then-write. I do not compare against the original sample, because damage may legitimately change the contents.

I use ASSERT rather than EXPECT inside the lambda. One bad input usually cascades, and a single failure is easier to read. Each assertion is tagged with a label and a number, "cut at" plus the length or "round" plus the round index, so a failure can be reproduced from the fixed seed directly. Since an ASSERT only returns from the lambda, the loop keeps going after a failure. That is acceptable, because gtest still marks the test failed. The empty prefix, length 0, is included and should give the same error both ways. The random cut can reach the full length, so some rounds check a complete but flipped file.

The name changes to say what the test now pins down: truncations and byte flips read the same either way, and what loads reads back. The SUCCEED goes away because the test now makes real assertions.